Building a new map copies and re-copies its whole text as it grows, because the comparison accumulates it in a std::string. A snapshot of tens of megabytes makes this slow and memory-hungry, and the buffer must be freed before the header is written. The new-map path should grow its text as cheaply as the scanner's snapshot output already does, then release it promptly.

The scanner has a private TextBuffer class in its anonymous area. It grows with realloc, starting at 65536 bytes and doubling, so large blocks move by pages instead of having their bytes copied. It throws bad_alloc on failure, can't be copied, and offers operator<< for string_view and char plus view(). Meanwhile, CompareSnapshot in the new-map code builds Comparison::map_text as a std::string, appending each new line, its CR LF, and any help companion. CreateNewMap then frees it by swapping with an empty string. For big snapshots that is the same copy-on-grow cost the scanner already avoids.

I'll move TextBuffer into its own mapper/engine/text_buffer.h and include that from both files. That beats copying the class or reserving the std::string, because nobody knows the final size up front. The scanner then no longer needs <cstdlib>, <cstring> or <new>. The new-map side uses streaming, so the appends become one chain per line. It also needs a way to free the memory early before WriteMapHeader runs, so the shared class gets a Release(). Release should free the block and reset size and capacity to zero, which leaves the buffer usable and safe to destroy. A test should check that a buffer grown past 65536 bytes and across several doublings keeps its bytes in order, that view() is empty before anything is written, and that Release leaves an empty, reusable buffer.